Fixing a registry with several faulty drivers today rewrites the file once per driver. If the run is killed or a rewrite fails partway, the file is left with only some of the repairs, and outside editors see many intermediate versions. The repairs of one file should instead reach disk together: the file should hold either the state before the run or the state with every repair. A failed rewrite should leave every driver reported as still faulty, and the tests should describe this behaviour.

Today the fix path probably takes the lock, reads the file, applies one repair and renames, once per faulty driver. The fault-injection test in this file encodes that: one injected fault fails exactly one repair, and only the close of the file the load read costs nothing. With the repairs batched into one rewrite, that no longer holds. A fault during the steps that take the lock and read the file under it (ReadLink, Stat, MayWrite, OpenExclusive, ReadAll) still fails only the one repair that took it, because the next repair takes the lock anew. A fault in the rewrite itself fails every repair, so DRIVERS are left. The close of the load still costs nothing.

I am not splitting this further, for example by retrying the rewrite per driver after a batch failure. That would bring back the partial states this work is meant to remove. So the expected left count becomes 0, 1 or DRIVERS by step. The status still follows from whether any repair is left, and the stderr line count still equals left.

Fewer filesystem calls happen per run now, so the count of injected faults drops. I lower the lower bound from 40 to 16. The comment above the test has to say how faults split between taking the lock and the rewrite. Other tests change with this. The crash-safety test accepts only 0 or all repairs. The concurrency test expects one outside edit. The desktop test checks that a failed rename leaves both drivers marked and reports "cannot store 2 values".